The system-record walk is only tested on event logs built by hand in the test. I want a case taken from a real event log, built from the format's published layout, whose end record is damaged in just one byte, the last byte of its marker, so it reads 11 11 11 22. The walk should stop where the records stop, before that broken end record, and should not count it as part of the log.

The walk test already covers a synthetic log (header, a record of 120, an end record of 40, walked to 208) and one whose end record reads 11 11 22 22, walked to 168. Both are assembled with evt_record, so they only prove the walk agrees with our own idea of the layout. I'll load the fixture layout_three_records.evt.gz through kit_read_fixture. Then I'll assert it is 460 bytes and that byte 420 + 7 is 0x11 before changing it to 0x22. Those checks matter. If the fixture is ever rebuilt or moved, the test fails loudly instead of quietly corrupting some other byte and still passing.

The row goes through image_of at 16384, like the others, and expects 420. That means the walk covers the three real records and ends just before the damaged end record. The case that needs pinning is a marker wrong only in its final byte, since the existing bad case only changes the last two. A marker check that looks at fewer than all four bytes would probably take 11 11 11 22 for a real end record and report 460. Whether the current walk compares every byte still needs a look when I run this. No other row or helper has to change.